When a run ends normally, it says nothing about processes that never moved any matter. A transfer with an extent of 0 looks the same in the results as one that did work. So does a transfer whose reactant no pool holds, which is usually a misspelling, and so does a mixing whose sources are empty. The wanted outcome is one warning at the end of a successful run that names every process that moved nothing over the whole run. It should name each process once, in list order, so that modelling mistakes become visible.

At present the extent-driven progress records mixing and transfers, and its diagnostics stay empty. The test MixingIsMixedAndRecorded checks only amounts and rows. The step limit error already names processes that moved nothing. A run that ends by its stop, or by exhausting its list, gives no such signal. I want the same idea as an OV306 warning with the text "`a`, `b` moved nothing in the whole run". It should name a process only if it never moved on any of its turns. A process listed twice that finds no B on its first turn and moves some on its second must not be named. Each name appears once, in list order, even when the process is listed more than once.

The cases to cover are these. One is a transfer of extent 0. Another is a transfer whose reactant no pool holds. Another is a process of another kind, such as adsorption, which states no extent. The last is a mixing whose sources hold nothing. For mixing I need a check on whether any source pool's amount times its fraction is positive, and it must skip reservoirs that are out of range. The time-driven path needs the same warning, placed after the never-applies note, without naming those processes again. Existing tests that expected empty diagnostics now expect the idle warning for the rate-0 process. The test should pin down the exact message vector. It should also show that a run where everything moved stays silent.